In the class's public declarations, the comment describing the "common case" look-up (a chosen code written into a data set field, returning true when a row is chosen) sits above EscolheCodigo instead of PesquisaCampo. That misleads readers about both functions. Each comment should describe the declaration directly beneath it.

Right now two comment blocks are stacked above the static EscolheCodigo. The first says the chosen code goes into a field of a data set, put into Edit first, and that the call returns true when a row was chosen. That describes PesquisaCampo, which takes a TDataSet* destino and a campo and returns bool. EscolheCodigo returns std::optional<QString>, so it is described only by the second comment, about the key chosen or none on cancel. PesquisaCampo itself has no comment above it. The cause is just misplacement: the comment ended up one declaration too high.

I'll move that two-line block so it sits directly above PesquisaCampo and leave the text unchanged, since its content is accurate for that function. I'm not rewording or merging the comments. Nothing in the signatures or behaviour changes, so no other code needs updating and there is nothing for a test to pin down beyond the header still compiling.